A universal file (UFF) can carry a frequency-domain dataset, such as an auto spectrum, next to its time recordings. Monitoring such a file should play only the time channels. Any channel that does not hold time samples should be named on stderr, together with what it holds, and then skipped, and the run should still succeed. If a file holds no playable channel at all, monitoring should stop with a clear error that names each channel and the reason it was refused. It should not fail vaguely or treat spectral values as samples.

The universal file reader and the monitor probably need a look, because a type-58 dataset whose function-type field marks something other than time response (here 2, an auto spectrum with ordinate unit g and abscissa Frequency in Hz) may get read as time samples. Playing a spectrum as if it were a waveform would give the monitor meaningless levels. The fix is to classify each dataset by its function type when loading. Time data stay channels. Anything else is recorded as a skipped channel with a reason such as "holds an auto spectrum (type 2), not time samples". The monitor then prints "channel <name> is not played: <reason>" for each skipped channel and carries on with the rest.

I would rather pass such channels over than refuse the whole file. A mixed file is legitimate, and the time data in it are still useful. The edge case is a file where every channel is skipped. That run has to exit with code 2 and the message "no channel can be played (" followed by each name and reason, so the user learns why nothing ran instead of seeing a generic "no channels" failure. The type number should probably map to a readable name, with a fallback for codes that are not known.

The test builds the mixed case by generating a 1024-sample file in g with the CLI's `generate` command and appending a hand-written type-58 spectrum block named "spectrum". It then checks that monitor exits 0, that stderr names the spectrum with the exact reason text, and that stdout still reports "channel signal: 1 records". A second file holding only the spectrum checks for exit code 2 and the aggregated message. Appending the block needs `<fstream>` in the test.